When a data access leaves a context, whether it is removed on its own, closed with all the others, or dropped when the context is destroyed, the tables' lookup cache can still hold it. The host is free to reuse the same ids afterwards, and a lookup can then land on an access the context no longer has, one that may already be closed or freed. Every way an access leaves a context should also make the table lookups forget it. Removing one access should also give back the context's reference to it.

Today `CNAContext` keeps its accesses in `m_clDataAccess`, keyed by data id. Three paths take them out. `RemoveDataAccess` only calls `bRemove` on the id. `CloseAllDataAccess` walks the table, closes each access if it is opened, and releases it. The destructor releases the error and calls `RemoveAll`. None of them tell `CNATable` anything. The table side keeps its own lookup of accesses, so after any of these paths an entry there can still point to an access the context has dropped. Once the host hands out the same ids again, a lookup can return that dead access.

I want a single static forget call on `CNATable` that each path makes for each access as it leaves. In `RemoveDataAccess` I first fetch the pointer with `bGet`, and if the id is not there I return without doing anything. Otherwise I forget the access, remove it, and then call `nRelease`. `CloseAllDataAccess` already releases what it removes, so the single-removal path not releasing looks like a leaked reference, and I am fixing that too. In `CloseAllDataAccess` I forget each access before `bHFerme`, so a close that goes through a table lookup cannot find it. In the destructor I walk the table with `bParse` and forget each access before `RemoveAll`. Whether `RemoveAll` releases anything still needs a look.

Tests should cover several cases. After an access is removed, closed with the others, or dropped with its context, a table lookup with the same ids must not return it, and a new access under those ids must be found instead. Removing an unknown id must change nothing and release nothing. A single removal must release exactly once.